The source isn't laid out consistently. Some short functions sit on one line and others are split. Long arguments, such as the "settings could not be saved" message, wrap in different ways. I'd like the file to match the project's formatting style so formatter checks come back clean and later diffs only show real changes. Behaviour must not change.

Right now CTeamProxyApp::SettingsPath keeps its whole body on the same line as the signature. The fprintf in InitInstance that reports a failed SettingsStore::Save puts the first half of the format string right after stderr and aligns the continuation under it. Neither matches how the other functions in the file are laid out. The neighbouring sources have the same kind of drift: one-line bodies and unsorted includes. So the sensible fix is to run the project formatter over all of them, probably with short functions no longer collapsed, rather than hand-edit a couple of spots.

For this file the change is layout only. SettingsPath still returns vx.ini joined to the current directory. The warning still prints the same text and the same qPrintable(path) argument. The one thing to check by eye is the split string literal. The first piece must keep its trailing space before "is unchanged\n" so the joined message comes out identical. No new test is needed here. The project should build as before, and running the formatter again on the file should leave it unchanged.